When the second PCM group has no channels, the PCM format header always repeats group 1's bit and rate codes in the group 2 fields. Under the authoring profile, those unused fields should carry the "none" code (15) instead, so output matches what authoring tools write. The plain profile keeps today's behaviour.

Right now pcmFormat picks `second` as group2 when it has channels and falls back to group1 otherwise. It then packs pcmBitsCode and pcmRateCode of `second` into the low nibble of bitCodes and rateCodes. So an empty group 2 always mirrors group 1's codes. Readers ignore those nibbles, but authored streams mark them as 15. That means our authored output differs byte-for-byte in the header. I'll include profile.h and use authored() to pick between the two conventions.

I'm keeping the fallback to group1 because the plain profile still needs it. I'm adding a `none` condition that is true only when group2.channels <= 0 and authored() holds, and in that case I write 15 directly into the low nibble. The 15 stays a literal rather than going through pcmBitsCode or pcmRateCode, since it isn't a real bit depth or rate. The high nibble and channelAssignment are unchanged. I'll update the comment to explain both conventions. Tests should cover an empty group 2 under each profile, checking 15 versus the repeated group-1 codes, and a populated group 2 under authoring, checking that its real codes are used.